The inventory plugin keeps its own private copies of general bill helpers: the cell-lock check, the grid row count and creating a host dictionary. The new batch and serial checks need these too. They should come from one shared place so the copies cannot drift apart.

Today the inventory helper file defines IsCellLocked, GridRows and NewDictionary in the inventory namespace. IsCellLocked and GridRows each wrap a host call in ResumeOr. IsCellLocked returns false for a key the bill does not have, and GridRows returns 0 when the bill has no such grid. HasField and CellDate are inventory-specific and stay here. The other three are plain bill or host access. I am making the inventory header include the frame's bill_access header, which is probably where shared versions of these live. I will drop the local definitions and their declarations rather than keep both. Keeping both risks duplicate definitions or ambiguous unqualified calls.

The batch-number and serial-count code still call IsCellLocked and GridRows without qualification. I need to check that these calls resolve to the shared versions, and that those versions keep the same fallbacks: false for a missing key and 0 for a missing grid. Any callers of NewDictionary also need a look. A test should show that the shared versions keep those fallbacks. It should also cover the batch and serial paths that loop over grid 2.